Our tests call std::regex directly in many files, each with its own regex objects, match_results and flag handling. That scatters one matching engine's quirks and cost across the suite, and any fix means touching every file. I want every test to do its pattern work through one shared, simpler place, with the checks themselves unchanged. The worker test file should be switched over too.

In this worker test file, std::regex appears in two places. The fixture's log-line collector uses regex_replace to turn every "=<digits>ms" into "=#ms", so that elapsed times do not break exact comparisons. StartAndEndLinesAreExact then uses regex_search with a std::smatch to capture the digits of the first end line. It requires them to be at least 140 and below 5000. The other test files follow the same pattern, with regex_match, regex_search, match_continuous and wide wregex. The diagnostics export even runs a large pattern with ([^\r]+\r\n){40,} over the whole exported text. The standard engine is probably recursive on some implementations, which is a real concern for inputs that size. Keeping each call site as it is spreads that risk and the boilerplate everywhere.

So I'm putting the operations behind one support header. It will offer a replace-all, an unanchored search, a whole-string match and a search anchored at the start. Each takes the pattern as a string, the three matching ones can return captures in a vector, and each has narrow and wide forms. Here that means ReplaceAll in the collector and Search into a std::vector<std::string>. The vector must keep the smatch layout, with index 0 as the whole match and 1 as the first group, so elapsed[1] still works. ReplaceAll must replace every occurrence, not just the first. The helpers' own tests should pin down the capture layout, the difference between whole-match, anchored and free search, no-match results, and wide-string input.